Columns that hold plain numbers without a unit, such as coefficients, cannot currently be marked as numeric in a table description file. They are treated as free text, while identifier and measured columns are treated as numbers. Description files need a way to declare such a column numeric, so it is checked and pasted like other numeric columns. Existing files without the mark must keep behaving as they do today.

ColumnSpec now knows a column's type, editor kind, measure and width, and IsIdentifier/IsNumbered tell identifiers apart. Nothing says whether a column holds numbers in general, so a unitless coefficient cannot be told from free text. I'll add a number field, filled in by ReadColumnSpecs when the section has "Number=1". Any other value, or no key at all, leaves it false. Beside it goes a HoldsNumbers predicate that callers can use in place of their own guesses.

HoldsNumbers has to cover files that lack the new key. So it is true for identifiers edited in a TextBox (whole numbers), for any column marked number, and for columns with a non-empty measure that use a TextBox. Measured combo or checkbox columns stay out. Callers such as paste and validation probably still need to be switched over to it. Tests should cover an unmarked measured TextBox column, a marked unitless column, and a measured combo column, which should not count.